Drawing a plain, square-cornered rectangle on this renderer means always passing two explicit corner radii of zero, which clutters every caller that uses the concrete renderer directly. Callers should be able to omit the radii and get sharp corners by default.

Right now the `drawRect` override takes `radiusX` and `radiusY` as required parameters. Any code holding this renderer by its own type has to spell out `0, 0` just to get an ordinary rectangle, even though that is by far the common case. The simplest fix is to give both radii a default of 0 on the override's declaration. I prefer that to adding a separate radius-less overload, which would add another entry point to keep in step with the virtual one.

The catch with defaults on a virtual is that they bind to the static type of the call. A call through the base interface uses whatever defaults the base declares, or none at all. I still need to look at the base class's `drawRect`. If it already has defaults, they must be 0 too, or the two call paths would quietly give different corners. A test should call `drawRect` with only the two points, fill and outline on the concrete type. It should check that the output matches an explicit `0, 0` call, and that a rounded rectangle still draws when radii are passed.